The scene reader has grown into one long file that does everything at once. It decides which section is a ped, the player, the world or the settings files. It parses and range-checks every value, finds "did you mean" suggestions, resolves targets and weapon conflicts, and sorts and caps the messages. That makes it hard to follow and hard to test piece by piece. I want it split so that the section-reading flow stands on its own, and the value checks and the suggestions can each be read and tested separately. Every error and warning a scene produces must stay exactly as it is today.

Today everything sits in one anonymous namespace. That covers the parsers (parseBool, parseNumber, parseParts, parseVector, toFloat), the edit distance and suggestion helpers, and the Reader struct with its fail, warn, number, integer, measure, place, optional, staleHandle and onlyKeys methods. It also covers resolve, which matches targets by name and finds the earliest pair of carriers of one weapon that differ in model or a weapon check. Last come sortByLine, markedWarning and listed, which order the messages, mark warnings and cut the list at 40 with an "and N more after these" line. The file header describes all of it. What is left of the file's own job is readActor, readSettingsFiles, readingOf, readSection and readScene.

I plan to move the value checking into its own unit. That unit takes the parsers, the Reader (renamed SectionReader, because outside this file "Reader" says too little), the world and camera extents, the target and weapon resolution (as checkTargetsAndWeapons), and the message listing (as listedMessages). The edit distance and suggestion go to a suggestions unit, together with knownModelNames and a new knownWeaponNames. Then readActor no longer builds the weapon name list by hand from gameWeaponRows. I considered a single helpers file, but the checks and the suggestions answer different questions. Two headers keep the includes in the reader small: climits, cmath, cstdint, cstdlib, span, list and type_traits all drop out here.

The "more than two letters off" threshold appears twice now: once in suggestion and once, as the literal 3, in readingOf for section names. I want it named once, as typoLetters, so that readingOf starts from typoLetters + 1 and the two cannot drift apart. typoLetters has to be 2 for the behaviour to stay the same.

Moving code out of an anonymous namespace changes its linkage, so the declarations belong in the new headers inside namespace sim. Names like toFloat or parseNumber may then clash with something else in the project, which still needs a look. readActor and readSettingsFiles reach into in.ini and in.section directly, so SectionReader has to stay a plain aggregate with those public members. readScene's brace initialisation with an empty failedKeys set still has to compile. The weapon check in readActor now compares two std::string values with sameName. resolve already called sameName on strings, so that overload probably exists. resolve also relied on lineOf, lineNumber, lineText, shownName, joined and sameWeaponOnce. Those have to be reachable from the checks unit, either through scene_lines.h or by moving sameWeaponOnce along with it.

A few edge cases must survive the move unchanged. The first mistake per key wins, keyed by lower-case name. place rejects NaN and infinities through the negated comparison. integer refuses fractions and values beyond the int32 range. When a model is unknown on only one side, the swap picks the unknown one to point at. A weapon check left at its default reports the weapon's line. Warnings are merged into the errors only when the caller wants them, and are sorted by line with unnumbered messages last.

Tests should run a set of scenes through readScene before and after and compare the full message text. Useful scenes include a mistyped key and a mistyped section two letters off (suggested) and three off (not suggested), an unknown weapon with a near match, a self-aiming target and a missing one, and two peds carrying one weapon with different models or checks. They should also include more than 40 errors, to pin the cut-off line, and warnings with and without line numbers, to pin where "warning: " is inserted. Unit tests for editDistance in any letter case and for toFloat at the float overflow boundary become easy once those functions have headers.